Running scripts is too slow on hot paths such as tight loops, arithmetic on locals and constants, and scripts calling scripts. Each call and each plain variable read or assignment goes through the general lookup path and per-call setup that does not need to happen every time. Script calls and variable access should be much cheaper, with identical results. The argument0 to argument15 values must still be restored after nested calls. Failure messages must not change, including "Unknown variable" and the script name put in front of an error from a called script.

Today the engine runs each code block through Run, taking values and loop state from frame stacks that never move once handed out. `with` instances go into one growing list, and EnterExecution counts nesting depth. The compiler is starting to emit specialised forms: local reads by slot, bare user-variable reads, element reads with a constant specifier, arithmetic or comparison with a constant right operand, and arithmetic with a local right operand. The engine has nowhere to keep per-call local slots or per-call state that it can reuse, so I need two more frame stacks. One holds local slot pointers and the other holds activation records. I give the activation stack small chunks (64), since there are few nested calls compared with values.

Activation handling is split into NewActivation, BeginActivation and EndActivation, so a call sets up and tears down without allocating. Prefixing "In script " name ":" and a line break to a failed call's message goes into NameFailedScript. The uncommon dispatch cases move out of the loop into ReadOrFail and Assign, which return false with the frame's error set. I also record the index of argument0, using FindBuiltin and falling back to kFirstUserVariable. I keep a count of argument slots in use, starting at kMaxCallArguments, so that saving and restoring arguments can probably skip slots that are still zero. An argument-save helper scopes that work.

Tests should cover deep recursion past one activation chunk, arguments restored after both successful and failing inner calls, and independent locals across nested calls. They should also pin down the exact text of the unknown-variable message and the script-name prefix, and check that the constant and local operand forms give the same results as the general path.